Several server-side test suites (audit, task inserter, notifications) each repeat the same setup: skip without MariaDB, create a scratch database, open a connection and apply the "tnv" schema. This duplication is easy to get out of step. They should share one fixture so the setup is defined once.

In this file, AuditOnServerTest derives from ::testing::Test. Its SetUp skips when MariaDB is unavailable and creates a ScratchMariaDb. It opens a temporary connection through YDb with the scratch's initData and applies the "tnv" schema. The fixture itself holds the scratch and connection members. The task inserter and notification tests carry near-identical copies. The notification one even does the work inline inside a plain TEST. Three copies invite drift whenever the server schema or connection setup changes.

I will move that setup into a shared ServerDaemonTablesTest fixture declared in server_daemon_tables.h. AuditOnServerTest then derives from it. It keeps only its own YDebug stream and relies on the inherited connection member, so the existing test bodies stay unchanged. The header include replaces mariadb_test_env.h. The base fixture still has to skip without MariaDB and apply the "tnv" schema, and its members must be accessible to derived tests. If the tests still pass, with skips where MariaDB is absent, the fixture holds the same setup.